When a large animated GIF made of small partial frames plays and its frames don't fit in the present cache, every frame repaints the control's whole area. The cache may be under budget, or a frame may not have been seen yet. That means a full-size redraw and blit per frame, even when only a small rectangle moved. The dirty area reported for the next frame should be limited to the pixels that can actually change, and only that area should be drawn. This keeps CPU cost low without a large cache. The play tool should also stay within a modest memory budget.

`PendingDirtyRect` has two exact answers today. If the last frame or the next one comes from the strip, it uses `StripDifference`. Otherwise it diffs two present-cache entries. When either entry is missing, it returns the whole inner area. `Show` behaves the same way: when the cache won't admit or record the frame, it calls `BlitFrame` over the entire target, whatever the clip. With a small cache budget, a big GIF of partial frames therefore falls through to full repaints on almost every frame.

Even without cached pixels, I know where a change can happen, because frames are drawn whole at their own rectangles. Without compositing, only frame i's rectangle and the last shown frame's rectangle differ. With compositing, the new frame's rectangle changes. The last frame's rectangle also changes when its disposal is undone after it was shown. That only holds if the composition is exactly what the last host paint left behind. So I record, in `PaintFrame` on all three paths, the frame painted and `composeDigest_` after it. I only do this when the target is 32-bit and the host's inner size, so paints onto other surfaces don't count. `SyncPresentedToLoad` resets the frame to 0.

The new box bails to whole in several cases. It does so when there is no valid last frame or the key's epoch differs from `lastPresented_`. It does so when stretch ratios aren't 1, since scaled rectangles would need rounding I'd rather not guess at. Frame 1 gives whole because it clears the composition. A digest mismatch also gives whole, because the composition advanced without a host paint. The composite box is clipped to the GIF's extent at the offset, to `StripCopy(in)`, and to the inner area. `StripCopy(in)` is probably the region that composited content occupies, and that needs a check. I prefer this to simply raising the cache budget. Rectangles cost nothing to keep, whereas the cache costs a frame-sized picture per entry.

I also tighten the strip condition from either to both. `StripDifference` compares two strip-shown frames, so a mixed pair should go through the cache path or the new box. When `StripDifference` itself can only say whole, I try the rectangle box instead. The missing-entry case now uses the box too. All of this only pays off if painting honours the small clip. So in `Show`'s fallback, when unstretched, 32-bit and top-down with a partial clip, I draw through `Surface::View` over just that part. I pass the part's origin to `BlitFrame` and return early on an empty part. If the view can't be made, the full blit remains.

Outside this file, the header needs the two declarations and the two members. The play tool sets a present-cache budget. Its comment says the budget is sized to about three 1080p pictures, so a big partial-frame GIF stays near the memory of a whole-frame one.

Tests should check several things with a budget too small to cache frames. Consecutive partial frames should report exactly the union of the relevant rectangles, adding the previous one only for undo-after-shown disposals. Frame 1, a stretched view, and a new epoch should report whole. So should a composition advanced by painting onto a differently sized surface. The clipped view blit must produce pixels identical to a full blit within the part and leave the rest untouched.